The createInstance tests leave a null class ID out entirely, treating it like a null interface ID or result pointer, which JUCE 7.0.5's factory cannot take because it writes the result and copies the interface ID before checking its arguments. A null class ID does not need that exclusion, so a host passing one goes untested. We want a test showing that a null class ID is refused with kInvalidArgument and the result pointer is cleared. The header comment should name only the two cases still left out.

Today the table-driven test loops over requests of class ID, interface ID and expected result. For each one it calls createInstance on a pointer preset to 0x1 and checks the outcome inline. When the result is kResultOk it asserts a non-null object and checks that addRef returns 2, then release returns 1 and then 0, which shows the host holds the only reference. Otherwise it expects a null pointer. The file's opening comment lumps the null class ID in with the null interface ID and null result pointer as cases left out. Only the latter two need that, because the factory uses them before it validates anything.

I'll add a separate test, RefusesANullClassId. It passes nullptr as the class ID with Vst::IComponent::iid and a real result pointer, then expects kInvalidArgument and a nulled pointer. It gets its own test and not a table row, probably because the table's class ID is a value with a bytes member and has no obvious way to express null.

While I'm here I'll move the success/failure check out of the loop into a helper, check(result, obj), in the anonymous namespace. The loop will call it under ASSERT_NO_FATAL_FAILURE. The ASSERT_NE inside the helper only returns from the helper, so the wrapper is needed to keep the current behaviour of stopping the test at the first null object. The helper's logic matches the inline code: the reference count sequence on success and a null pointer otherwise. I'll move the reference-count comment to the helper's doc. The header comment changes to list only the null interface ID and null result pointer as cases left out.